The journal's stored columns of mark_mag are spelled out separately in several places: in the condition parser's allow-list, in the procedures that read and restore journal rows, and in the journal data set's field definitions. Adding or renaming a column means editing each copy by hand, and any copy that gets missed silently drifts from the others. There should be one authoritative list that every place follows. A test should prove the table and the data set agree with it.

Right now the condition parser keeps its own JournalColumns array of C strings. When it resolves a name, it compares the name without regard to case against each entry and returns the alias joined to the canonical spelling. The procedures file keeps a second comma-separated copy of the same columns. It has to rewrite that string with replace to prefix "m." for the SELECT, and it uses the string unchanged for the INSERT…SELECT from DEL_mark_mag. The data set setup lists the same fields a third time, with the lookup fields mixed in. These are three copies with nothing tying them together.

I'll move the list into a shared header as an array of JournalColumn entries. Each entry has a name, and probably more per-column data later, such as a type for the data set. A journalColumnList helper takes an optional prefix. The parser then loops over the entries and uses c.name. Its case-insensitive match and its output of the canonical name stay the same. A struct fits better than a plain string array because the data set can later drive its field definitions from the same entries. The test has to pin down the order as well as the set of names: PRAGMA table_info(mark_mag) must equal the list, and so must the journal's data fields excluding the calculated "No".